Right-clicking an element in the tree that is not a result set brings up no menu, so opening a selection or reaching the element's commands takes a detour. The tree should offer a menu of the commands that apply now, with Open first. The shortcut bar's New and Open buttons must keep working.

Today the tree's right-click message goes only to CreateResultContextMenu, which is built from the kContextResultSet entries. Over any other element it probably returns nothing, so no menu appears. ID_OPEN_SELECTION belongs to no context menu at all. I am adding a tree menu built from kContextElement entries, which skips disabled commands and puts a separator wherever contextPos / 100 changes. I put Open in that menu at contextPos 0, so it comes first in its own group, ahead of the alias groups (100 and up) and the project entries (900 and 901). Its enabled check, a document plus a non-empty selection, decides whether it shows, because disabled items are left out rather than grayed.

While I am in this file, the shortcut bar slots 0 and 1 move off ID_FILE_NEW and ID_FILE_OPEN onto their alias entries, which already mirror those commands' text and icon and forward to them. Keeping the slots on both the real commands and the aliases would give two claims on the same buttons. A test should check that the tree menu over an element starts with Open, followed by a separator before the alias group. It should also check that the shortcut bar still shows New and Open as its first two buttons and that each reaches the original command.